The dialog test fixture repoints the global settings-file path at a per-test temporary Settings.ini and never restores it. After teardown the global points at a string that no longer exists, which can leak into or crash later tests. Each test should leave the global as it found it.

In SetUp the fixture builds a temporary directory and stores the Settings.ini path in m_settingsText. It then sets g_pszSettingsFile to m_settingsText.c_str(). TearDown resets the dialog and removes the directory, but it leaves the global alone. Once the fixture object is destroyed, g_pszSettingsFile holds a pointer into a freed std::string. Any later test or code that reads the global, probably outside this fixture, then reads that dangling pointer or writes into a directory that is gone.

My fix is to keep the previous value in a member before overwriting the global in SetUp, and put it back in TearDown. I initialize that member to nullptr. Setting the global to nullptr in TearDown would be simpler, but it would wipe out a default that other code may rely on, so restoring the saved value is the better choice. The restore has to run after m_dialog.reset(), so that the dialog's destructor, if it saves settings, still writes to the temporary file and not the real one. A useful test checks that g_pszSettingsFile equals its original value after one of these tests finishes.